When only part of a frame is redrawn, the paint path first fills the whole damaged area with the background colour and then draws the shell over it. Most of that area is usually covered by the shell's opaque panels, so the background is written to pixels that are overwritten straight away. That is wasted fill work on every partial redraw. The background should be written only where it still shows, and the resulting frame must be pixel-identical to what it is today.

Today `Engine::paint`, given a damage area and a current clip, sets the background colour and calls `SDL_RenderFillRect` over the clip rectangle. Then `m_shell->draw` paints on top. The shell's panels are opaque rounded fills, so most of that fill is overdrawn. I can't know what will cover the area until the drawing happens, so the renderer has to hold the fill back. It keeps the pending area and colour. If an opaque rounded fill lands on the area, it fills only what the panel leaves uncovered. Any other draw that reaches the area writes the whole fill first.

Working out the visible region in advance from the shell's layout would tie the engine to shell internals, so I'll defer inside the renderer instead. Covering has to be exact. The panel overwrites its box except the corner squares, which are blended, so the squares under the corners must still get the background, along with the four strips around the box. That subtraction only holds if the current clip contains the whole pending area. If it doesn't, I write the whole fill. A draw whose clipped reach misses the area leaves the fill pending. A second background request, `beginFrame`, and the end of `paint` all write out any fill still pending. Writing a fill sets the clip to the area, fills with blending off, then restores the clip with `reapplyClip`.

The rounded-fill path has to call the cover step, and `drawImage` settles the pending fill first. Text, lines and any other draw path still need a look, and the same goes for callers of `sdlRenderer()`, which must write the pending fill themselves. A test should compare pixels against an immediate fill in these cases: a panel that fully covers the area, one that partly covers it, non-zero corner radius, an image over the area, a clip narrower than the area, and nothing drawn at all.